Extraction trusts each entry's local header without checking it against the central directory. A crafted archive can therefore install files under names, or with contents, that no ZIP tool lists. Refuse any archive whose local headers and central-directory records disagree, and name the first entry that does.

Today the central-directory reader gives each entry its stored local-header offset, uncompressed size, CRC and raw name bytes. It throws away the compressed size, and it uses the ZIP64 extra only to advance past it. It also places the directory at the end record minus its size, and it does not keep the difference from the stored directory offset. So nothing can find where a local header really sits when data comes before the archive, and nothing can compare that header's fields. I will keep the compressed size, honouring ZIP64 the same way as the other fields. I will note where the directory ends, which under ZIP64 is the ZIP64 record. Each entry's offset shifts by the prepend delta, giving localHeaderAt.

Then FindHeaderDisagreement reads every local header and compares the name bytes. It compares CRC and sizes only when the header actually carries them, meaning no data-descriptor flag and no 0xFFFFFFFF placeholders, because otherwise the zeros or the markers mean nothing. It returns one line for the first mismatch. A separate function keeps the directory reader focused on reading. Extraction calls it during the survey, before anything is written. Tests should pin down four cases: a name mismatch is refused, a CRC mismatch without a descriptor is refused, descriptor and ZIP64 entries pass, and a prepended archive still passes.